When the program is installed (for example under /usr/bin or ~/.local/bin) and its bin folder happens to be writable, as for root or a per-user install, the settings file is written beside the binary. Settings should go to the user's configuration folder instead. Otherwise they are shared by every user and outlive the package.

Right now `IniFileLocation::resolve` only asks whether the program's folder is writable. If it is, both read and write paths go beside the program as "<name>.in4". Only an unwritable folder falls back to the config folder. Writability is the wrong signal for an installed copy: root can write /usr/bin, and a ~/.local install is writable by its owner. I'll keep the writability test and also require that the folder is not an installation's bin folder. I'll recognise that by layout: the folder is named "bin" and a sibling ../share/harune directory exists, where the package puts the demo data. A bare "bin" check would wrongly move settings for a development build sitting in some build/bin folder.

The header comment on the struct needs to mention the installed case. A test should build <prefix>/bin with no share/harune and expect the write path beside the program. Then it should create share/harune/demo and expect the config-folder path, with readPath equal to writePath.